Every process that links the store library pulls in RocksDB at startup, including processes that only ever open "ldb" or other store kinds. Loading RocksDB is costly and should be paid only by a process that actually opens a "bg" store. The wanted outcome is that RocksDB stays out of the process until the first bg store is opened, while opening a bg store, its behaviour, and its error reporting through OpenStore(path, &store, "bg") remain as they are today.

Right now this file defines OpenBgStore, which sits in the store library next to everything else. So RocksDB is a link-time dependency of every consumer. Before opening, OpenBgStore calls CountCutRecordsInFolder from log_tail.h to count cut records, and hands the notes to the DamageLogger when the count is non-zero. The goal is to build the bg kind as a separate shared module that the main library loads on demand. I'd rather do that than add lazy-init tricks inside the library, because RocksDB symbols would still be resolved and mapped when the library loads.

For the module I move Open into the anonymous namespace and export two C symbols. One is vorl_store_bg_abi, which takes its value from kBgModuleAbi, so the loader can refuse a mismatched build. The other is vorl_store_bg_open, which fills a BgOpenCall holding path, cut, cutNotes, store and status. A plain C entry point with a struct keeps the interface narrow, and both need default visibility in case the module builds with hidden visibility. The cut records are now counted by the caller and passed in, so the module no longer needs log_tail.h. That count still has to happen before the open replays the logs, so the loading side must keep that order. The loader itself, bg_store_module.h, and the build rules for the separate library still have to be written. Failure to load the module has to come back as a Status error.

The test needs a fresh process, since gtest's own process may already have RocksDB mapped. It spawns /proc/self/exe with a disabled child test and scans /proc/self/maps for librocksdb. First it checks that nothing is mapped, then again after opening an ldb store, then that RocksDB is mapped after a bg open and Set.